The safe-write failure tests choose which call fails by a running count per kind of call, such as "the fourth status query" or "the second open". When the writer adds, drops or reorders a call, these counts point at a different moment. The tests then fail, or quietly check the wrong step. Each failure should be tied to the call and the file it acts on. Some need a later moment too, such as a call on the file once its new content is flushed, or on its folder once it is renamed. The aim is that the cases keep testing the same step as the writer changes.

Today `Fails(call, path)` keeps a count for each kind of call. The count is either global or limited to paths that contain a substring from `fail_on_`, and the call fails when the count reaches `fail_at_`. `Statx` and `Fchown` call `Fails` with no path, so they can only be counted globally. A case like "the fourth status query" therefore depends on every query the writer makes, on any file. Substring counting cannot express "after this other thing happened" either, and that is what the flushed and renamed moments need.

My plan is a one-shot failure: a call kind, an exact path and an errno, kept in `next_`. `Fails` scans that list after it has worked out the count, so the counters still move. On a match it sets errno, erases the entry and returns true. A test arms the failure from a hook registered with `At`: for example, after `Fsync` on the file, or after `Rename` onto it for its folder. That way the moment follows what the writer did, not how many calls it took. The match is exact, not a substring, so an entry for the file never hits the temporary file. For that to work, calls on a descriptor have to report a path. `Fchown` will use `PathOf(fd)`. `Statx` will use the queried path, or `PathOf(dirfd)` when the path is empty, so a status query on an open descriptor counts against its file. I'll also move the `Write` before-hook ahead of the locked short-write block. A hook then fires for every write that got past `Fails`, even one that the block turns into -1. I'd rather do all this than keep patching ordinals in the table each time the writer changes.

The test table changes from a call and count to an arm function, with helpers for the temporary file, the file itself, the file once flushed, and the folder once renamed. The tests should show that each armed failure fires exactly once and then clears. They should also show that the original stays whole and the answer is -1 for every case, including the in-place cases for a hard-linked file.